The colour-key shape helper is meant to be shared platform code, yet it includes xcb and talks to the X server itself to set the click-through input shape. Server-specific work belongs in the backend, so the helper should be independent of X11, and clicks should still follow the shown part of the window.

Right now ColourKeyShape takes an xcb_connection_t in its constructor. When the mask changes, its private SetInputShape converts the shown region from logical to device pixels using devicePixelRatio. It then sends xcb_shape_rectangles with XCB_SHAPE_SK_INPUT and flushes. That pulls xcb/shape.h into a file that ought to be server-neutral. I'll swap the connection for a std::function, InputShape, that takes the window and the shown region in logical pixels. The header then forward-declares nothing from xcb and gains <functional>. The X11 backend keeps the device-pixel conversion in its own free SetInputShape and passes a lambda that binds its connection.

The guards stay as they are. Rebuild calls the setter only when the mask actually changed, when one was given, and when WA_WState_Created is set. An empty setter still means the toolkit handles input. The backend's EnableColourKey has to build the callback. Tests should check that the setter fires once per mask change, gets logical-pixel regions, and is skipped before the native window exists.